The end-to-end test for the running copy's exits checks that a list changed a moment before quitting gets saved. It covers --quit, the close button and signals, but not an exit requested over the session bus, so a remote Quit could lose that change without any test failing. Add that path to the same data-driven test. The test should also drive the "next" step over the bus instead of the command line, and it must wait until the service is actually answering on the bus before it calls it.

Today everyWayOut_savesAListChangedAMomentBefore runs one row per exit: --quit, close button, SIGTERM and probably more signal rows. In each row it removes the green picture, then retries runOption("--next") with QTRY_COMPARE_WITH_TIMEOUT against a 10000 ms limit until it returns 0. It then checks that SettingsKeys::NextFile is stored as 0 and ends the program the row's way. No row asks the running instance to quit through its D-Bus interface, though that is one of the ways it ends.

I add a small helper in an anonymous namespace that runs gdbus against the session bus. The destination is ROTAFOND_APP_ID, and the object path is the same name with dots turned into slashes and a leading slash. A method beginning with '.' gets the service name put in front of it. The helper returns the trimmed stdout, or "error: " plus stderr if the exit code is nonzero or the call does not finish within 10 seconds. Using the gdbus tool keeps the test outside the app's own code, much as runOption is. A new "D-Bus Quit" row with signal 0 calls .Quit and expects "()".

For Next I switch to the bus as well, so Quit is not the first D-Bus call and the bus path is used more than once. The service may not be registered when the test starts. Before calling, I poll a Properties.Get of "Interval" with QTRY_VERIFY until the answer no longer starts with "error". Only then do I call .Next once and compare the result to "()". Then I keep the existing NextFile check. The Interval property and the Next and Quit methods have to exist on the interface under those names. I still need to check that against the adaptor.